After a hash check, the results only appear in the on-screen list, and there is no way to save them. Users want to export the check results as a report in plain text, CSV or HTML, from the menu. Plain text should also be available from a button in the main window, so results can be archived or shared without retyping them.

The program dispatches UI events through three constant tables. ControlCommands maps control IDs such as BrowseButton, ResultList and CheckButton to handlers that take an int event type. MenuCommands maps menu IDs to handlers with no arguments, for example MenuCheck going straight to HashCheck. Nothing in either table produces a report. The report writers themselves belong in an actions header next to hash_check. I expect WriteTextReport, WriteCsvReport and WriteHtmlReport to have no arguments, so they can sit directly in MenuCommands the way HashCheck does. The button path needs a small TextReportCommand(int) wrapper to fit the control handler signature, just as CheckCommand wraps HashCheck. I would rather add a thin wrapper than change the table types.

Other code has to change too. The new IDs TextReportButton, MenuTextReport, MenuCsvReport and MenuHtmlReport need to be defined in the platform ids. The menu and dialog resources need the matching entries. The report writers need to handle an empty result list gracefully, which I still have to check. A test should show that each menu ID and the button reach the right writer, and that the existing entries still dispatch as before.